When an Excel sheet's print range is too small to hold a readable watermark, stamping quietly enlarges it over blank cells. Users find their print range changed with nothing to tell them why. The run's log should say, for each file and sheet, which range grew, from what and to what.

Today StampWorkbook rewrites a defined print area to the grown range and marks the workbook changed. Nothing reports that change back to the caller, so the worker that saves the file has nothing to log. The sheet name is not kept in the per-sheet record either, only its index, part and whether it is wanted. I will give StampWorkbook an optional notes vector, defaulted to null so other callers stay as they are. It pushes one line per grown range, using the sheet's name attribute and the old and new references with any sheet prefix before the '!' cut off. I prefer this to logging from inside the ooxml code, which has no logger and should not know about one.

On the engine side, TFileEngine gets a virtual Notes() that returns an empty vector by default. The OOXML engine clears its notes at the start of each AddWaterMark and passes them to StampWorkbook. The worker then writes each note after saving, prefixed with the source path. Tests should pin the exact sentence for a grown range. A second stamp of the output, whose range is already large enough, should produce no notes.